TMainForm mixes two naming styles, which makes the class hard to read. The names that come from the form design, such as controls, menus and their event handlers (FormCreate, BoxiMouseDown, Pen, Fill), sit beside helper members written in the same capitalised style, such as the pen, fill and shape steps, the preview and commit helpers, the lookup functions and the window-state flags the host reads. The data member Services even has the same name as its type. The designed names should keep their form, and the helpers should follow the lower-camel style of platform::Form. Behaviour must not change.

Today TMainForm names everything but the private add in the same capitalised style. The controls and handlers that mirror the designed form, like Boxi, Paneeli, StatusBar, FormCreate and BoxiMouseDown, share that style with helpers that only exist to split the work up: PenPress, ShapeMotion, RefreshPreview, CommitPicture, MarkModified, FinishChange, DrawingColor, SwapDrawingColor, ReapplyShapeSetup, FindControl and FindMenuItem. The lists and the host-facing state use it too: AllControls, ToolButtons, FocusTarget, FocusRequests, Closed and Close. Meanwhile platform::Form and the rest of the platform layer use lower camel case: name, caption, clientSize, controls, find, and the private add on this class. So nothing in a name says whether it is part of the designed form or plumbing. The worst case is the member Services, which has the same name as the type platform::Services.

I want a rule someone can apply at a glance. Names from the form design keep their capitalisation. Everything else on the class follows the platform's lower camel case. I rename the helpers and the state fields to match. I would rather not capitalise the platform side to match, because that is the larger and more consistent body of code and this class is the outlier. Renaming the designed names instead would make them harder to match against the form they come from. TakeUndoSnapshot, InitDocument and PaintShape keep their names for now. I leave them alone so that this change stays limited to the members listed above.

For Services, the member becomes services. The constructor parameter is currently also called services. I could leave it as services(services), which is legal C++, but inside the constructor body the parameter would then hide the member. I rename the parameter to platformServices so each name refers to one thing.

This is a pure rename, so the work is in the callers. In the pointer handlers and the editor bodies, every call to penPress, penMotion, fillPress, shapePress, shapeMotion, shapeRelease, refreshPreview, commitPicture, markModified, swapDrawingColor, reapplyShapeSetup and drawingColor has to follow. So does finishChange wherever the menu commands call it. The constructor's initialiser list changes for services and toolButtons, add pushes into allControls, and close sets closed. The host reads focusTarget, focusRequests and closed and calls close(), so it needs updating too. Any test helpers that call findControl or findMenuItem need the same treatment. I still need to check that no platform::Form member is already called close, closed, services or toolButtons, because a new lowercase name could hide a base-class member without any warning. I also need to search for stray uses of the old names in the other subsystems, since the document, wbmp, editor and about code all take a TMainForm&.

Two edge cases matter. Any reflection-like lookup by string name, such as findControl("Boxi") or findMenuItem("HelpContents"), goes through the controls' name strings, not C++ identifiers, so those strings must stay as they are. Separately, in the same change, the constructor assigns the HelpContents menu item's image through pictureName instead of picture. That field lives in the platform's MenuItem, so that type's definition and its readers need to agree with the new field name.

Since nothing should behave differently, the check is that everything builds and the existing tests still pass unchanged, apart from the renames. If there is no such test yet, I want a test that pins down three things. A left-button press, drag and release with a shape tool still commits to Mappi and enables Undo. A right-button press swaps the drawing colour and re-applies the shape setup. And close() sets closed only when FormClose answers CloseAction::Free.